Text drawn in the notice window can be cut off at its right edge without anyone noticing. The same goes for text in the name editor and in modal dialogs. End-to-end test builds should flag any caption that does not fit, so layout regressions are caught automatically instead of by eye.

NoticeWindow paints its lines by hand in the paint handler. For each line it selects the line's font, sets the text color, widens the caption and calls TextOutW at line.left and line.top. The window gives no signal when a caption runs past the client area, so clipped text goes unseen. The name editor and ModalWindow build their text from child controls and can be checked as a whole right after ShowWindow. A notice has no such controls, so the check has to happen inside paint, while the line's font is still selected in the device context.

The measurement is taken after TextOutW and before the previous font is restored. The available width is client.right from GetClientRect minus line.left. That is the space from where the text starts to the right edge. Height is not considered. All of this is wrapped in SORVANE_E2E_SWITCH, as is the include, so release builds are unchanged. A test should show a notice with a caption that is too long and expect a report, and also expect that a fitting caption produces none.